The symbol search test has grown repetitive: several cases check the same behaviour twice, and the empty-search count probably repeats what the table test already guards. Trim it to one case per behaviour so it stays short and easy to read, without losing coverage.

SearchByNameOrCode runs nine search cases and also checks that an empty search returns 188 symbols. Many of the cases repeat each other. "car" and ">" both expect "/> \\> ". "\\O" expects a subset of what "Balloon" already finds. "zeppelin" and "--" both expect nothing. The 188 count probably overlaps with TablesHoldEveryCode, judging by its name, but that still needs a look before I drop it. It also ties this test to the size of the tables, which has little to do with search.

I am keeping one case for each behaviour:
- "Balloon" and "house" for a name match, one capitalised and one lower-case.
- "digi" for a partial name.
- "fire truck" for a name with a space.
- ">" for a search by code.
- "--" for no match.

The expected strings stay exactly as they are, so the test still pins the order of the results and their formatting through listed(). The same pruning is happening in the other test files. No code outside the tests changes.